In a channel with thousands of members, the channel panel builds a row for every member on every redraw, even though only a few dozen can be on screen. The mention suggestions also do extra work per keystroke over the whole member set. Large channels should stay responsive. The panel should build only the rows in view, still scroll with the wheel all the way to the last member, and keep its scroll position when the view is rebuilt, for example after a language change. The existing panel tests must keep finding the settings button, badges and leave-confirmation glyph.

The channel panel is becoming a single virtual list. The header, gaps, leave prompt, invite button and link, rules, rooms and then the members all become rows of that list, produced on demand by an item callback. The member table is also changing from something indexed with operator[] into a table with its own upsert and at, plus assign and clear. These tests lean on both. Several panel tests call app().view() and then walk the tree with find_node to find the OpenChannelSettings button or the danger-coloured leave glyph. A node of kind VirtualList probably carries a count and an item function with empty children until layout asks for rows. Once the panel is virtual, those walks would find nothing, because find_node only descends into children.

I could push the lookups through the harness and run a real frame so layout builds the visible rows. That would tie these unit-level tests to the viewport size, and a control far down the list would silently vanish. Instead I'll add a small helper, all_rows_built. It takes the view and, for every VirtualList node that has an item callback and no children yet, fills the children by calling item(i) for each index below count. It does this the way a layout tall enough to show everything would. It then recurses into the children, so a virtual list nested inside a produced row is expanded too. It leaves alone a node that already has children, so nothing gets duplicated. It returns the element so the call sites in settings_button, OpenReportsBadge and LeaveConfirmationCases only need wrapping. The helper mutates e.node(), which is fine because each call gets a fresh view.

The Badges.MemberNameOrder test fills c.members with operator[] and reads display names back the same way. Both need to move to upsert(m) and members.at(id). The unknown id is never inserted, and the existing check on `unknown` before the lookup still avoids calling at on a missing id. The expected order itself doesn't change. The People fixture elsewhere needs the same upsert treatment, and its member_list should render the whole channel panel, because the members now live at the end of that list.

What the tests should pin down: the panel controls remain reachable through a fully built tree, and member name ordering is unaffected by the new container. Separately, a large-channel test should show that only a bounded number of member rows exist at a time, that wheeling reaches the last member inside the viewport, and that a rebuild keeps the scroll position.